Every connection the SQLite driver opens installs the triggers that hold text column widths, whatever statements the run later sends. Most writes of an import are plain inserts whose values the driver binds itself, so it could check their widths before preparing them. The triggers would then be needed only where the driver cannot see what is written. The benchmark that replays recorded statements also sets up its SQLite file differently from how the driver sets one up on a local disk. Its numbers should reflect the driver's real setup, not its own.

Right now `Open` runs the journal pragmas and registers the Windows-1250 `upper()`. It then calls `TextWidths::HoldColumns` unconditionally, so every connection has the width triggers from the start and they fire on every insert. The pragma list sits inline in `Open`: rollback journal with `synchronous=FULL` on a network file system, and on a local disk WAL with `synchronous=NORMAL`, `wal_autocheckpoint=1800` and `journal_size_limit=8388608`. The replay benchmark's `OnSqlite` hard-codes WAL, NORMAL and an autocheckpoint of 10000. It therefore measures a file the driver never produces.

For the widths, I want the driver to check values itself while it can see what a statement writes, and to fall back to the triggers only when it cannot. `TextWidths` gains a plan per statement. Selects, deletes, pragmas and transaction words write no value of their own. A plain insert's values lists into a table of the main schema can be checked against the column widths. Anything else counts as unseen: an upsert, a `RETURNING`, a qualified table other than `main`, or an insert that isn't a values list. I add a `HoldWidths` step in `PrepareRun` that runs just before each prepare. Once `FWidths.Check` says it cannot judge a statement, I install the triggers, set `FWidthsByTriggers`, and from then on skip the check. I also clear `FStatements`, so everything prepared so far is prepared again with the triggers in place. That is sound because `HoldWidths` runs before the current statement is prepared, so no cached statement is in use at that moment.

One case has to start with triggers anyway. If the database has triggers of its own, a delete or insert can set off writes the driver never sees. So `Open` asks `TextWidths::HasOwnTriggers`, holds the columns only then, and passes the answer into the constructor. This is also why a delete can be treated as writing no value: on a file without its own triggers, a delete writes nothing.

Each of the three paths in `PrepareRun` needs the check with the right encoding. Caller parameters are still Windows-1250, so they are checked as `Win1250`, against the date-rewritten UTF-8 text. A remembered shape passes `shape->text` and its literal values as UTF-8. A freshly parsed shape does the same. A statement with no shape passes its text with no values. Character counting drops trailing blanks and, for UTF-8, skips continuation bytes. Integers count their digits and sign as a text column would store them. The message must match the server's, "value too long for type character varying(n)", or "character(n)" for padded columns.

Separately, I pull the pragma list into a static `Settings(bool network)`, with the long comment moving alongside it. `Open` uses it, and `StatementReplay::OnSqlite` loops over `Settings(false)`. The replay then gets the driver's local-disk autocheckpoint of 1800 and the journal size limit instead of its own 10000. The header doc of `OnSqlite` should say it mirrors the driver's local-disk setup. The header also needs the `TextWidths` include, the `FWidths` member and the new constructor argument.

The test should be data-driven over what writes. Each row has a setup on the file before opening, statements run beforehand that must store, a statement under test with an optional `?1`, and the expected message or none. It should also record whether the connection ends up holding widths by triggers. It must pin down several cases. A too-long literal or parameter in a plain insert fails with the server's message without triggers. An upsert or other unseen statement switches to triggers and still rejects the value. A file with its own triggers has them from the start. Statements prepared before the switch still see the widths afterwards.